Writing one key to a Big5 INI file quietly damages the rest of the file. Lines the write never touched come back different. Big5 user-defined characters such as 0xFA40 or 0x8140 are lost. Mixed line ends are all forced to one style. A stray lead byte may be changed. Other programs in the store read these files, so a single setting change must not alter anything else. A write should change only the bytes of the line it replaces or inserts. Every other byte, including the BOM, each line's own ending and a missing final newline, should stay exactly as it was.

Today `LoadIni` decodes the whole file at once. A Big5 file goes through `Big5ToUtf8`, and a UTF-8 file with a BOM has the mark stripped off. The text is then split into UTF-8 lines. Besides the encoding, the only things kept for the way back are one `lineEnding`, taken from the first newline, and an `endsWithNewline` flag. `Serialise` joins every line with that single ending and sends the whole text back through `Utf8ToBig5` for Big5 files. Every write therefore rebuilds every line from its UTF-8 form.

That rebuild causes the loss. Big5 user-defined characters have no Unicode counterpart that converts back to the same bytes, so they cannot survive the trip. A file whose lines mix "\r\n" and "\n" comes back with one style throughout. A lone lead byte such as 0xA4 at the end of a line is also exposed: when the whole buffer is decoded together, the decoder probably treats it together with the line end that follows. Making the conversion tables round-trip is not a fix, because no conversion carries these characters both ways. The code can only avoid converting the bytes it has no reason to touch.

So I will keep the file's raw bytes for each line, line end included, beside the UTF-8 lines. The UTF-8 lines are used only to find sections and keys. I can cut the file into lines before decoding because neither "\r" nor "\n" appears inside a Big5 or UTF-8 character. Each line is then decoded alone, which also keeps a stray lead byte from reaching into the next line. The BOM becomes its own stored prefix. `Serialise` then just writes the BOM followed by the raw lines. `endsWithNewline` is no longer needed, because the last raw line already records whether it ends in a newline.

Writes then touch one line each. A small helper encodes a new line in the file's encoding and adds the file's line ending. Replacing a key's line re-encodes only that line and reattaches the line end it already had. That ending may be "\n", "\r\n" or nothing at all when the line is last and unterminated. Inserting a line, whether for a missing key or for a new section with its blank separator, goes through one insert helper that keeps `lines` and `rawLines` in step. If the line before the insertion point has no line end, the helper gives it the file's ending first. That is the one case where an existing line's bytes must change.

Some edge cases need care. A file with no newline keeps the default "\r\n". Stripping now removes every trailing "\r" and "\n" from the line's bytes before it is decoded, not just a single "\r". I need to check that `Big5ToUtf8` accepts a `string_view` for each line. For a blank key line, `find_last_not_of` returns npos, and then the whole raw string is the ending.

The test should start from a Big5 file that contains 0xFA40 and 0x8140, a lone 0xA4, a final line without its end, and one "\n" among "\r\n" lines. It should check the exact bytes after each kind of write: replacing a key matched case-insensitively, replacing the unterminated last key, which must stay unterminated, appending a key after that last line, which must end the old line with "\r\n", and inserting a non-ASCII value into a section whose last line ends in "\n". The new line must use the file's "\r\n" while the "\n" before it stays as it was.